Exiv2's process-wide setup (muting its log, turning on CR3 support) runs lazily the first time a RAW file's EXIF block is built. That can happen inside the forked decoder child, so a child may inherit a half-done setup. The setup should be finished in the parent before it forks.

Today a file-local function, StartExiv2, guarded by a std::once_flag and std::call_once, mutes Exiv2's logging and enables CR3. Its only caller is BuildRawExifBlock, so the setup first runs wherever metadata is first read. ReadRaw hands the work to a child process under ChildLimits, and forking while another thread is partway through the call_once leaves the child with whatever state existed at that moment. The simplest fix is for the parent to finish the setup before it forks. I'll move the function out of the anonymous namespace under a name that doesn't tie callers to exiv2, StartRawMetadataReader. I'll declare it in the header with a comment on why the decoder calls it, and have ReadRaw call it after reading the data and before setting up the child.

BuildRawExifBlock keeps calling it too. That covers the fuzz target and other in-process callers. The once-flag makes the repeat call cheap. A test can check that decoding a RAW through the child still yields its metadata and that the calls stay idempotent. Whether Exiv2's own setup holds up across fork beyond this still needs a look.